Several source files each define a file-local accessor with the same name, `Hook()`, for their override hook. That probably breaks any build that compiles several sources as one translation unit. Each accessor needs a distinct name, with no change in behaviour, so these files can share one unit.

Right now this file keeps its memory-status override in a function-local static returned by `Hook()` inside an anonymous namespace. `SetFcMemoryStatusHook` assigns to it, and `FcMemoryStatus` calls it when set and otherwise falls back to `GetSiMemoryStatus`. The open dialog, select-directory, shell-open and input-query sources use the same pattern with the same name. An anonymous namespace only keeps names apart across translation units. If sources are merged into one unit, these definitions probably collide as redefinitions of `Hook()` with different return types.

I could wrap each file in its own named namespace or exclude these files from merging. Giving each accessor a name tied to its hook is smaller and clearer at the call sites, so this file gets `MemoryStatusHook`. Setter semantics and the fallback stay exactly as they are. I still need to check whether any other source defines a bare `Hook()`. A test should pin down that setting a hook overrides the result, an empty hook falls back, and the merged build compiles.